Saving and loading a record file runs a CRC-32 over the whole file, and the current checksum processes one bit at a time, which makes large files slow. The checksum should run much faster. Its values must stay exactly the same so existing files still verify.

Crc32 today starts at 0xffffffff and, for each byte, XORs it in and then runs eight shift-and-mask steps with the reflected polynomial 0xedb88320. At the end it complements the result. That is the standard zlib/IEEE CRC-32, but done bit by bit. Because every save and every load checksums the entire file, this loop is the cost. I could write my own 256-entry table in the file, but zlib's crc32 computes the exact same function, is already tuned, and gives identical values. So stored checksums in existing files keep verifying.

zlib's crc32 takes a uInt length, so a size_t buffer over 4 GiB could be truncated. I feed it in chunks of at most 1<<30 bytes. A zero-length input gives crc32(0, Z_NULL, 0), which is 0, the same as the old ~0xffffffff. The build probably needs to link zlib, and that still needs a look. A test should compare known vectors, such as "123456789" giving 0xcbf43926 and empty input giving 0, and should confirm that files written earlier still load.